The multigrid-preconditioned pressure solve misbehaves when liquid forms a sealed pocket: cells closed on every side by walls and solids, whose equations have no unique answer. The solve wastes its whole iteration budget without converging. It should handle these pockets sensibly and stop early once progress stalls.

Today launchMgResidual computes r = bScale·b − A x in every liquid cell and zeroes r elsewhere. With clearOther it also zeroes x outside the liquid. A liquid cell with no open neighbour has n = 0, so it has no real equation. Yet it is still treated as liquid, which can leave a nonzero residual that nothing can reduce, and x there is never cleared. I want the residual kernel to write 0 for such closed cells as well. With clearOther it should also zero x there. The header comment has to say so, and the implementation needs the matching change. I should check whether the maxBits maxima should skip these cells too.

That fixes the single isolated cell. A larger sealed pocket still has a singular system with no unique answer, and the float floor can also stall progress. So in solvePressure I track the best rMax seen so far. The solve stops once there has been no 10 % improvement for kStallIterations iterations in a row, rather than trying to project out each pocket's null space. A test should cover a fully enclosed liquid cell, where r and x must be 0, and a sealed multi-cell pocket, where the solve must end well before the budget.